Loading a model file copies the analysis results aside and later writes the same copy back, even though they have just been cleared. This round trip is confusing to read. The code should plainly show that a freshly loaded model starts with empty results.

In ReadModelFile, after parsing, the code copies app.model.results into a local called keep. Its comment says the results were "emptied by ClearModel above". It then assigns the node, element and group counts and tables from c.model, and then assigns keep back to app.model.results. The assignments in between touch only individual fields and never the results, so the copy and restore achieve nothing. A reader could wrongly think that results survive a file load. It also costs a needless copy.

I will drop the local and the restore, and put a short comment beside the assignments saying that the results stay empty from ClearModel. Behaviour should not change, as long as ClearModel really does empty the results, which is probably what it does but still needs a look. A test should load a file after an analysis has run and check that the results come out empty while the nodes, elements, groups, settings and view values match the file.